When a new record is imported, it sometimes ends up with the wrong id. It can pick up the id a trigger gave to a row in another table. When a trigger skips the insert, it can pick up the previous record's id. A new record should take only the id its own insert produced. If no row was written, the record should fail with its line reported.

The Database class opens connections and runs statements. It can already report a column's declared type through sqlite3_table_column_metadata. It has no way to say which key an insert gave its row. The bare sqlite3_last_insert_rowid is not reliable. An AFTER INSERT trigger that inserts into an AUTOINCREMENT table cannot leave that table's rowid as the one reported once the trigger ends. If a BEFORE trigger raises IGNORE, no row is written and the value still belongs to the earlier insert. The id is only meaningful when the column is the table's AUTOINCREMENT key, which is the rowid. So I read the metadata of the "main" schema and check its autoincrement flag, and I require sqlite3_changes to be exactly 1. Unknown tables, other columns, and a plain INTEGER PRIMARY KEY without AUTOINCREMENT all return nothing. That makes the caller fail the record rather than guess.

The item engine's insert path probably needs to use this method in place of the raw rowid and report an error when nothing comes back. That still needs a look. Tests should cover the explicit key, a non-key column, a non-AUTOINCREMENT key, a missing table and a zero-row insert. They should also check that a trigger's audit row does not lend its id and that a skipped insert fails.